The navaid details dialog shows a navaid's latitude and longitude from the record's own degree and minute texts. Everything else, such as distances, courses and where the navaid is drawn, decodes the record's position another way. The two can disagree, so the dialog may show a place that is not the one the program uses. A position just south of the equator or just east of Greenwich can even show the wrong hemisphere, because a degree field of "-0" loses its sign. The dialog should show the position the program actually uses, to the nearest minute, in the same pilot's format, with the correct hemisphere.

Today `navaidDetails` passes the raw `LatDeg`/`LatMin` and `LonDeg`/`LonMin` views to `degreesAndMinutes`. That function trims leading spaces and parses each field as an integer. It takes the absolute value of both, and it picks the hemisphere letter from the sign of the integer degrees alone. So a degree text of "-0" with some minutes parses to 0 and gets 'N' or 'W' when it should be 'S' or 'E'. The text is also built separately from how the rest of the code reads the record, so any decoding the computations do is not what the dialog prints.

My fix is to decode once with `readNavaidPosition`, the same decoder the computations use, and format from its `latitudeDeg` and `longitudeWestDeg`. Then the text cannot drift from the place actually used. I considered patching the field parser to keep the sign of "-0". That would only fix one symptom and leave two decoders in place, so I'd rather have one source of truth.

`degreesAndMinutes` now takes a signed double. It rounds the absolute value to whole minutes with `std::lround`, then splits the result into degrees and remaining minutes. Rounding the total first matters: a value like 34.9999 must become 35°00', never 34°60'. The sign test runs on the double, so small negatives keep their hemisphere. There is one edge case left: a value that is negative but rounds to 0°00' still shows 'S' or 'E'. That is harmless, and I note it. The longitude stays west-positive, so 'W' stays the positive letter. I need `<cmath>` for `lround`, and `<cstdlib>` is still needed for `std::abs` elsewhere. After this, `textToInt` may no longer be needed here, which is worth a look.

Tests should pin down these cases:
- 35.25 gives 35°15'N.
- A value just under a whole degree carries over to the next degree with 00 minutes.
- -0.25 gives 0°15'S.
- A positive longitude gives 'W'.
- Minutes below ten get a leading zero.
- A navaid's details text matches its decoded position.